The status-progress-bar tests have sprawled into many small cases that each rebuild the same host, one of them even builds a second status bar by hand, and three helpers all compare rectangles in slightly different ways. The behaviour they guard is simple: the bar covers its panel when a bar or index is assigned, and otherwise stays where it is. I'd like the suite folded into a few readable tests built on the shared host form, with one way to check a position. Every rule now covered should stay covered, so the suite is easier to read and extend.

Right now `StatusHost` keeps its own `TForm& form = HostForm();` member and offers three ways to compare positions. `Bounds()` returns the control's `BoundsRect()`, `WindowBounds()` maps the native window rectangle into `GetParent` of the handle, and a free `SameRect` compares the two. On top of that come seven tests. Five of them set up a host and then each check one rule: later resizes of the bar leave the progress bar alone, clearing the bar moves it to the form, assigning the same bar again changes nothing, another bar resets the index except while loading, and a freed bar is forgotten. The "another bar" test also builds a second `TStatusBar` by hand with the same alignment, panels and parent that `StatusHost` already sets up.

I want to drop the `form` member and call `HostForm()` directly, because it already returns the one shared form. I'll replace `Bounds`, `WindowBounds` and `SameRect` with a single `At(expected)` on the host that compares `BoundsRect()` with `EqualRect`. Failing expectations then read as a statement about where the progress bar is, not as a comparison of two rectangles.

The native-window check matters only in the coverage test, where the control really has to sit on its panel. Right before that check I already assert that the parent is the bar, so I can map the window rectangle straight into `host.bar->HandleOrNull()`. There is no need to ask the window for its parent. The `PanelIndex() == c.index` check there only reads back the value just set, so it can go.

The movement rules become one sequence on one host, which I'll call `MovesOnlyWhenABarOrIndexIsAssigned`. After the bar is placed at panel 1, I resize the bar to 0, 140, 900, 20, and the progress bar must stay at 52, 2, 759, 16. Then I move the control by hand to `SetBounds(1, 1, 10, 10)`, which is the rectangle 1, 1, 11, 11. Assigning the same bar again must keep index 1 and that rectangle. Setting the bar to null must move it onto `HostForm()` and still keep 1, 1, 11, 11. This is a stricter check than before, because the hand-placed rectangle shows that nothing re-fits it. For the second bar I use another `StatusHost`, `other`, instead of hand-building one. After `SetPanelIndex(1)`, switching to `other.bar` outside loading must give index 0 at 0, 2, 50, 16.

The loading case stays as before: index before bar between `BeginLoading` and `Loaded` keeps index 1 at 52, 2, 759, 16. I'll then reuse that `loading` host for the freed-bar rule. Resetting its bar must clear `StatusBar()`, and a later `SetPanelIndex(0)` must run without reaching the freed object. I won't keep the old assertion about which parent it ends up with. That is a side effect of how the bar is torn down, not the rule this test is about.

In the invalid-index test, each throwing `SetPanelIndex` for -1, 2 and 7 must leave index 1 and the fixed rectangle 52, 2, 759, 16. I'll spell that rectangle out instead of capturing it beforehand. The empty-bar case keeps its checks: `SetStatusBar` throws `EListError`, `StatusBar()` stays null, the parent is `HostForm()`, and the rectangle is 5, 6, 75, 14. The case order matters in the combined test, since each step starts from the state the previous one left.